The command-handler source files close the `commands` namespace and immediately reopen it in several places. This adds noise and makes the files harder to read. The goal is a single continuous namespace block per file, with no change in behavior.

The `FrameCommands` implementation is split across several `}  // namespace commands` / `namespace commands {` pairs. They sit between `OnImportEnvelope` and `OnImportAddressList`, between `OnCreateEnvelopeImage` and the `HasExtension` helper, and between `ReplaceVariableMails` and `OnImportEnclosure`. Closing and reopening the same namespace straight away does nothing, because every definition still ends up in `commands`. The breaks only imply groupings that the code does not have. The same pattern appears elsewhere, for example between `CommitPrinterChoice` and `EnclosurePaperText` in another command file, so I am cleaning those up together.

I will delete each redundant close/reopen pair and keep the outer opening and final closing braces. `HasExtension` is a free function, and it stays in `commands` exactly as it is now. Nothing is declared between the pairs that relies on being outside the namespace, so name lookup and linkage are unchanged. No new test is needed. A clean build, with the existing tests still passing, confirms that the symbols resolve exactly as before.